The gradient-frame test sets up its tool-option panel by hand, repeating the same context, test ports, default settings and panel creation that other option-panel tests also repeat. That set-up should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now GradientFrame derives straight from the gtest Test class. It holds a ScopedContext, a platform::TestPorts and a unique_ptr to a ToolOptionPanel. In SetUp it resets programSettings() to defaultSettings("/tmp"), builds the panel, and then does its own steps: show it, call Tool_Frame, show Gradient. The OptionPanel test opens with the same two lines. The startup and session tests elsewhere have the same kind of duplicated fixtures, and they are being moved onto shared bases too.

I'll make GradientFrame derive from a shared OptionPanelFixture, included at the top of the file. Its own SetUp calls OptionPanelFixture::SetUp() first, then does only the gradient-specific steps. The base probably needs to keep the members named context, ports and panel, so existing test bodies compile unchanged. It also needs the same settings folder, so behaviour stays identical. Calling the base SetUp before touching panel matters, because panel is null until the base creates it. The existing tests should pass unchanged.